In the document search form and the document locate dialog, no row is current after a search runs. Pressing View or OK then does nothing until the user clicks a row. After each search, the first found row should be current, so these actions work at once.

Both DocumentSearchForm and DocumentLocateDialog bind their grid to a result record set, apply the grid layout, and turn editing off. Nothing sets a current row when the results are read again, so after a search currentRow stays at -1. View and choose act on the current row, so they probably have nothing to act on until the user clicks. The grid is getting an opt-in setting for lists of found rows. With it on, a reset keeps the previously current record if it is still among the results. If it is not, the first row becomes current.

I'll turn that setting on right after setEditing(false) in both constructors. The generic SearchForm and the chooser list get the same treatment. I won't set a row by hand after each search, because the grid already handles every reset, filters included, in one place. It has to stay opt-in, since grids whose controller tracks the current record must be left alone. An empty result leaves no current row. The grid's own test covers that, along with the kept-record and first-row cases.